The function that words every finding is one switch of several hundred lines. The run as a whole, WAV files that cannot be read, WAV files a burner would refuse, split and pregap lines, and ignored lines all sit in it together. It is hard to find the wording for one kind of finding, and hard to review a new kind against its neighbours. I want the wording grouped by the family of line or file it concerns, so each family reads on its own. Every message must stay word for word as it is now, and adding a finding kind must still be caught if its wording is forgotten.

Right now AppendText holds one switch over FindingKind. Each case builds its sentence from f.subject, f.other, f.frames, f.count and the like, and returns. After the switch there is a trailing AppendQuoted(out, s). The cases all return, so that line is probably reached only by a value outside the enum. It is a fallback nobody reads as a message. The companion work in the checker is already splitting Checker::File into narrower steps, Audio for the file itself and EndsInsideFrame for the padding, so the wording side should follow the same lines.

The natural cut is by what a finding is about. The run as a whole covers the list not used, the list being a WAV, no WAV file, written without lock, too many tracks, and the disc too long. Unusable WAV files are those not opened, not read, without format, without data, or unsupported. WAV files a burner would misread cover a quote in the name, RF64, not CD audio, short of declared, no audio, size not filled in, and ends inside frame. Time lines are splits and pregaps: no space after the letter, not a cue time, editor time, time without frames, split past end, split not later, the track before too short, the last track too short, the file too short, pregap ignored, and pregap without length. Ignored lines are mixed-case .wav, the lowercase letter, a note read as a line, other audio, a WAV without extension, a file that is not WAV, and the lines unused. kMixedCaseWav currently sits among the WAV-file cases. It really concerns a line that was not taken as a WAV file, so it moves to the ignored-line family. Only the run family needs Names, so only that function takes it.

I'll keep AppendText as the single entry point and make it a pure dispatcher. It has one case label per kind and no default, so the compiler's switch warning still flags a new enum value that nobody routed. Each family function gets a default that returns. Without it, every family switch would warn about the twenty-five to thirty-one kinds it does not own. The cost is that a kind routed to the wrong family produces an empty message silently. I could instead make each family function return whether it handled the kind and chain them, but that loses the exhaustiveness warning, which I value more. The trailing AppendQuoted goes away. With the dispatcher exhaustive there is no meaningful path to it, and printing a bare quoted subject was never a real message.

The message bodies move as they are. That includes the kMixedCaseWav branches on f.other being empty, differing from s, or equal to s with the mv suggestion through AppendShellWord, and kLowercaseLetter with its s[0] == 's' test. AppendEndsInsideFrame stays a helper called from the WAV-file family. Each family function declares its own s = f.subject, since several cases rely on it.

The place and prefix of a finding are added elsewhere and don't change. Anything calling AppendText keeps the same signature, so no callers need touching. The FindingKind enum itself is untouched. If it grows, the dispatcher warning points at the spot to update, and the family function needs a case too.

A test should pin down that every FindingKind yields exactly the same text as before. The simplest form is a table of one representative finding per kind with the expected string, including the three kMixedCaseWav variants and both branches of kLowercaseLetter. A cheaper guard also helps: loop over every enum value and assert the text is non-empty. That catches a kind listed under the wrong family in the dispatcher.